The stereo chorus's fast path tops out at an AVX2 kernel, even on CPUs with AVX-512VL. There the kernel could use the wider register file, with fewer spills in the hot loop. I want the chorus to take a wider-register path when the machine supports it. Its output must be bit-for-bit identical to the AVX2 path's, so results never depend on which CPU renders them. It also needs a way to force the AVX2 path on such a machine, so a test can compare the two paths' output directly.

Today `BWChorusXStereo::process` checks whether every tap stays inside the line. If any doesn't, it runs `run<true, true>`. Otherwise it picks `runFreeAvx2<true/false>` when `cpuHasAvx2()`, and the scalar-ish `run<false, ...>` when not, with `mayReachStart` evaluated inside each branch. I'll compute `reach` once, return early from the bounds-checked case, and put a new dispatch first. That dispatch uses `wideKernelsFor(heldToAvx2)` to choose `runFreeWide`, which falls back to AVX2 when the chorus is held or the CPU lacks AVX-512VL.

I won't write a second kernel, because that would risk different arithmetic. Instead I'll move the body of `runFreeAvx2` into an always-inline `freeBlock`. Both `runFreeAvx2` and `runFreeWide` then just call it, each compiled under its own target attribute. The instructions the compiler may pick change, but the operation sequence does not. The header comment already notes that mul/add aren't fused so that paths agree. The wide target attribute has to sit on the declaration as well as the definition: otherwise GCC 12 compiles the template for the baseline and refuses to inline the AVX2 body. The header therefore needs `WideKernels.h` and the new declarations, and the class needs a `holdToAvx2` setter plus the `heldToAvx2` flag.

The test should pin down exact bitwise equality, checked with memcmp and not with a tolerance. It skips when `cpuHasAvx512Vl()` is false. The rig runs noise with deep, fast modulation at full wet in normal sub-blocks. It then switches to a lower mix and processes blocks of 13 frames with `tick()` between them. That covers a lone trailing frame per block, write indices wrapping mid-block, and level gliding. It renders once with the chorus held to AVX2 and once not, then compares both channels.